When an installed program's file belongs to a package, the main window asks the package database for its version. That question can be slow, and today it probably holds the window while it waits, so a slow or stalled database leaves the program unresponsive at start. The window should appear at once with what the registry records. The package version should fill in once it is known. A check for updates should wait for that version before it says what is new, so that it never reports an update for a program that is already current.

On the package side, AskPackageDatabase runs dpkg-query synchronously and waits up to PackageQueryTimeout, ten seconds by default, for each query. The main window probably reaches it through ReadPackageVersionStrings while it builds its entries, so constructing TFormMain blocks for as long as the database takes to answer. The new ReadPackageVersionStringsLater runs the query on a worker thread and delivers the answer on the context's thread. It drops the answer if the context has gone. KnownPackageVersionStrings returns an answer that is already known without asking again. With these, the form can show the registered version right away and replace it when the answer arrives. I prefer this to a shorter timeout, which would still freeze the window and would lose real answers. It is also less work than moving the whole load off the GUI thread.

The awkward case is a check that starts before the answer arrives. If the check compares the registered 1.0 against the published version, it reports an update and shows a balloon even though the package already holds that version. The check therefore has to wait for outstanding package queries. I also want the answer to be dropped if the form closes first. Using the form as the context covers that. I still need to look at how the form finds the file of an entry and where the check reads the installed version.

The test sets up a fake package database that answers after a delay with version 3.4.5-1. It registers Alpha with 1.0 and points the entry's File at a script. It then checks three things. TFormMain is built within 1500 ms. The version column first reads 1.0. After ReloadAndCheck(true), the column reads 3.4.5, the status reads "Latest version installed", and the balloon text is empty. The test file needs FakePackageDatabase.h included.